Reading a large file from a remote WebDAV drive is slow to start and uses a lot of memory. The HTTP client holds every GET body in memory, so the client sees no bytes until the whole file has downloaded. If the server stops partway, nothing useful reaches the client. Bytes should go on to the client as they arrive, once the headers show the right version and its length. Error bodies, and bodies of unknown length, should still be kept in memory as today. A failure while passing the bytes on must stop the transfer, not crash the process.

Right now `writeBody` appends every chunk libcurl hands it to `HttpResponse::body`. `writeHeader` parses each header line into `headers` and clears them at every `HTTP/` status line. When it sees `content-length`, it reserves that many bytes in the body and advises huge pages. A failed reservation returns 0 to fail the transfer. Both callbacks get the bare `HttpResponse*`. So every response is held whole, and a 64 MiB file sits in memory before anyone upstream can touch it.

To stream, the write callback needs somewhere else to put the bytes, plus a one-time decision about whether to use it. Per the other headers, `HttpRequest` gains a stream pointer and `BodyStream` offers `start` and `write`. In this file, both callbacks will get a small per-transfer state object instead of the response. It holds the `CURL*` handle, the response, the request's stream and two flags: whether the body has started and whether it is being streamed. On the first body chunk, `writeBody` reads the status with `CURLINFO_RESPONSE_CODE` into `response.status`, because the stream's `start` must judge on status as well as headers. It then asks the stream whether it takes the body. After that, each chunk either goes to `write`, where false returns 0 and stops libcurl, or is appended as before.

The reservation has to move out of `writeHeader`. At header time I cannot know whether the body will be streamed, and reserving the full Content-Length only to stream it would defeat the point. The first body byte is also the first moment the headers are known to belong to the final response. Reserving on a Content-Length seen earlier, say in an interim response whose headers are later cleared, is wrong in any case. So the length check and the reservation go into a helper that reads the header map and runs only when the body stays in memory. It keeps the same bound below 2^40 and the same huge-page advice. A parse failure or an absent header just skips the reserve. `writeHeader` shrinks to storing the trimmed value.

No exception may unwind through libcurl. The stream's callbacks, `std::string::append`, the map writes and the reservation can all throw. I'll wrap `writeBody` in a function-try-block that returns 0 on any `std::exception`, so a failure becomes a stopped transfer. `writeHeader` can still throw from string or map allocation; that is unchanged, but it deserves a look.

Edge cases: a response with an empty body never calls `writeBody`, so `start` is never called. Callers whose stream expects `begin(0)` for an empty file need to handle that after `perform` returns. The interface comment says status is 0 when `write` refuses. Whether `perform` resets the status after a failed transfer, overwriting what I fetched early, still needs checking. Redirect bodies followed by libcurl probably never reach the write callback. If they did, the `started` flag would fix the decision on the wrong response. The state object lives on `perform`'s stack and outlives `curl_easy_perform`, so the pointer is valid.

Alongside this, `Dav::get` forwards a stream, and remote reading builds one that checks status 200, the ETag and Content-Length before passing bytes to the sink. The end-to-end test stops the server midway through a 64 MiB read. It should pin that the reply announces the full size and the client then receives a strict prefix before the connection closes. After a restart, the file must read whole. Smaller checks would cover error statuses keeping their body in memory and a refusing `write` aborting the transfer.